Snip and Print on a big schedule now judge whether the chart is too large from the estimated byte size of one whole picture. The pictures are now held as tiles, and repeated tiles share their pixels, so that estimate no longer reflects what drawing costs. The commands should refuse a chart that is too large by its actual extent, and they should check free memory against the tiles that will be drawn. Print needs room for the table as well as the chart; Snip does not. The dialog-launcher tests should cover both behaviours.

Today `refusals` asserts that `ImageLimit::fits(ImageLimit::chartBytes(chart))` is false exactly for the long project. At the end it asserts that the same check passes on the Year scale. The long project is the 40-activity fixture plus one activity running 50 years, shown by days. The rows cover three cases. Ceiling -1 with the long project gives "too large". Ceiling 0 gives "no room". Ceiling -1 with `runsOut` means memory runs out while drawing. For Snip and for Print, each row expects a message box with the command's title and the matching text.

The launchers no longer count bytes. `onSnip` and `onPrintMenu` now ask `ImageLimit::tooLarge(chart)` and then `ImageLimit::hasRoom` with the tile count alone. Snip passes `chartTiles`. Print passes `chartTiles + treeTiles`. The test has to follow both changes. The first assertion becomes a check that `tooLarge(chart)` equals `longRun`. The final one becomes `!tooLarge(chart)` on the Year scale. I also pin the fixture to the size measure that now matters: `chart->cellsCount() >= 3000000` must equal `longRun`. A single 50-year row over the short project's few dozen rows is probably not enough cells by days. So with `longRun` the fixture also gets 200 more short activities, each two days in May 2024, under the same WBS node. That adds rows but changes neither the time span nor the short project. The comment on `project()` should say this.

The new path also opens a gap the test never reached before: there can be enough memory for the chart's tiles but not for the chart plus the table. A fixed ceiling cannot express that, because the tile counts depend on the scale, the fonts and the window size at run time. So I reuse the `ceiling` column with a second sentinel, -2. The test then computes the room as `ImageLimit::roomFor(chartTiles + treeTiles) - 1`, which is one short of what Print asks for. That computed `room`, not the raw column value, goes to the `Shortage`. I assume `roomFor` turns a tile count into the byte figure `hasRoom` compares against; that still needs a look before relying on it. If it holds, Snip's smaller demand fits under the ceiling and Print's does not.

For that row, the loop's expectation splits by command. For Snip, the snip dialog must actually open: `snip.answered` is verified and the iteration breaks, because no message box comes. For Print, the existing checks apply unchanged: the title "Print" and the "not enough memory to print" text, since `longRun` is false. The row uses the short project on the Month scale and `runsOut` is false, so `ownallocationfailure` should throw nothing. The order in `refusals_data` keeps "runs out while drawing" last, as before.

I considered adding a separate test function for the table case instead of a sentinel. But the tree scroll position, the size checks afterwards and the answerers would all be duplicated, and the existing loop already exercises both commands under one shortage. The `-2` meaning goes into the column's comment, next to the one for -1.

What the test should pin down: the long fixture crosses the cell bound and the short one does not. "Too large" is refused for both commands with the scale hint. A zero ceiling refuses both for memory. The case of room for the chart but not the table lets Snip through and stops only Print. A coarser scale lets Snip through again.